Right-clicking the editor control, or pressing the menu key, does nothing today. The control has no context menu of its own, so a standalone editor offers no cut, copy or paste there. Users also cannot paste clipboard lines as a rectangular block starting at the caret column. The editor should show a default context menu whose items also work as keyboard shortcuts, and it should support box paste. A host window that already has its own edit menu must be able to turn the control's menu off. The main viewer window is such a host.

Right now the editor class has no notion of a context menu. TWindowClient has no hook for the context-menu gesture, and TEditorWindow cannot pop up a menu. KeyDown goes straight from the host's OnKeyDown to move keys and delete, so nothing gives menu shortcuts a chance. My plan is to add a ContextMenu(TPoint) hook to the client and ShowPopupMenu(TMenuItem&, TPoint) to the window. The Qt widget implements the second with QMenu, and its contextMenuEvent forwards to the client. The editor owns a built-in TEditorPopupMenu, which it makes through a virtual CreatePopupMenu so subclasses can extend it. It also keeps a plain pointer, popupMenu_, to the menu that is active. I am keeping ownership apart from the active pointer on purpose, so SetPopupMenu(nullptr) can disable the menu without destroying it. TfrmMain wants exactly that, because its own edit menu stands in for the built-in one.

In Create the built-in menu is made after speed_, and popupMenu_ points at it. ContextMenu returns early if the pointer is null or the handle is not allocated. Before showing, it calls BeforePopup so item states such as paste-enabled get refreshed. To support that I am adding ClipboardHasText. In KeyDown, menu shortcuts are checked after the host's OnKeyDown and before the move keys. So the host still wins, and a null menu takes no shortcuts at all.

BoxPasteFromClipboard splits the clipboard into lines. Line i goes into row + i at the caret column. Rows shorter than that column are padded with spaces, and rows past the end are appended after padding up to the column. I rebuild the affected rows in a single ReplaceRows under a TEditGuard, so the whole paste undoes as one step. A row keeps its line break if it had one, or if more clipboard lines follow. Tests should cover padding on short rows, extending past the last row, a single undo step, read-only mode doing nothing, and no shortcuts once the menu is null.